The tests for the hidden settings button call MainWindow's click handlers (Command5_Click, Command7_Click) directly, so they are tied to handler methods that are meant to stop being public as the main window's button wiring is reorganised. The tests should press the buttons themselves, found by object name, so they exercise the real signal path and survive handler renames.

Right now the settings-window tests reach into MainWindow and call Command7_Click to disconnect and Command5_Click to open the settings window. Now that the connect button's clicked signal goes through ConnectionPanel::connectToggled and the device-window buttons are connected to private slots like openSettingsWindow, those public _Click entry points have no reason to exist. The companion IR test already switches to finding the button by object name and calling click(), which works even for hidden buttons because QAbstractButton::click emits clicked without needing a visible target. I do the same here with findChild<QPushButton *>("Command5") and ("Command7").

The object names stay the same ("Command5" and "Command7" are still set in makeButton and ConnectionPanel), so the lookups should resolve. Behaviour must not change: with the port closed no dialog opens and the single message "Com port is not open! " appears, and with it open the same bytes go out in order ("stm\r\n" before the window shows, "rst\r\n" during the message) and the window ends up closed. The existing assertions already pin those down.